The gate can find violations but has no way to report them. When a commit or an edited file is blocked, standard error should carry a clear boxed report that an agent or a person can act on. It should group findings by engine, list each one with its severity, rule, location, message and fix, and end with a summary and a reminder not to edit suppressions. It also needs a one-line warning and a "clean" line for when the baseline absorbed everything. Live credentials caught by the secret rule must never be echoed back into logs or transcripts.

This file has no content yet, and the header already declares what it must provide: print_warning, print_clean and print_report, each writing to a util::Sink. The header fixes a few points. The warning is a prefix, the text and a line feed in one write. The clean line is only called with a positive absorbed count. The report is built whole and written in a single call, with ANSI colours always on, because hooks capture standard error and agents read the escape sequences as plain text. I build everything into one std::string and call err.write once, so a report is never interleaved with other output.

For ordering I sort references to the violations, not copies, with a stable sort keyed on engine, then file, then line. Equal keys keep their incoming order. A violation with an empty engine is treated as "regex". That matches what the pipeline sets for its own findings, and it keeps older or partial records grouped sensibly. I print an engine header the first time an engine appears and again whenever it changes, which a plain comparison against the previous engine handles once the list is sorted. I collect file names in a set of string_views to count distinct files. The views point into the caller's violations, which outlive the call, so that is fine.

The banner's middle line and the closing advice depend on scope. A file scope says the edited file has violations and suggests fixing it now. The staged scope says the commit is blocked and to retry. The pre-existing count line only appears when absorbed is at least one. The fixed last line points false positives to AskUserQuestion and forbids hand-editing suppressions.json. Critical severity is red and everything else is yellow. The severity label goes through util::to_upper_ascii.

The harder part is the message for live-secret-literal. The pipeline builds message from the trimmed source line, truncated to 90 UTF-16 units, so the line containing the key would be printed verbatim. I mask only for that rule id and leave the other messages untouched. I scan left to right. At each position I try a small table of vendor prefixes, each with its allowed key characters and a minimum run: alphanumerics for sk_live_, pk_live_ and whsec_ with at least 8, and alphanumerics plus underscore and dash for AIza with at least 30. A match is replaced by its prefix and "****". Because of the truncation, a key can be cut short at the very end of the message. So a run shorter than the minimum still counts when it is non-empty and reaches the end of the text. A short run in the middle, or a bare prefix with nothing after it, is left as is. That way ordinary words that happen to start with a prefix are not mangled. I keep the prefix visible so the reader still knows which kind of credential it was.

I considered masking the whole message, or masking every message regardless of rule. Either would lose context that other rules rely on. Reusing the pipeline's regex engine would tie the report to rule patterns it should not need to know about.

Tests should pin down a few things. Sorting and engine headers need mixed engines, files and lines, including an empty engine grouping with regex. Both banners and both advice texts need checking. The absorbed line should appear only at one or more. The file count should count distinct files. Output should arrive in exactly one write. Masking needs a full key, a key cut at the end of the message, a short non-terminal run left alone, several keys in one message, and a non-secret rule whose message contains a prefix staying unmasked.